The Qt data grid does not yet behave like the old grids in two ways users rely on. Typing a character while a cell is focused should open the context search dialog for that cell's column, with the typed character already in the value box, and confirming should filter the rows. The grid header should show a sort arrow on the column the data is currently sorted by. Also, on forms that list translatable fields, those grid columns and editors should switch to the locale font under the Kazakh locale only, and keep their normal font under Russian.

Today TfrmCFilter::Execute takes only the search model and a parent. It builds the dialog, runs it and passes the close action and value to the model, so the value box always starts empty. A grid that opens it when a key is pressed would drop that first keystroke, which is the character the user meant to search for. I am adding a `typed` argument, defaulting to empty so existing callers are unaffected, and putting it into m_value with setEditText before exec. The string is Windows-1251 like the rest of the model layer, so it goes through ToQString, and the header comment needs to say so.

The title header already takes a callback through SetSortMarks, but nothing can ask it which mark a section shows. That makes the sort display impossible to check without painting. I am adding a read-only SortMark(section) that returns the callback's answer, or smNone when no callback is set. It reads state that already exists instead of storing a copy, so it cannot disagree with what gets drawn.

The grid search and sort behaviour sit in small functions in the filter UI area, which a form calls to tie a TQtDBGrid to a TContextFilter or a TUserSort. I do not want to build them into TQtDBGrid itself, because the host grid would then depend on the filter module, and the grid probably has uses that need neither feature. The Kazakh font work is a separate helper that takes a form, a locale code, a field list separated by semicolons and a font name. It walks the form's grids and any editor tagged with a field-name property. I still need to check how other forms tag their editors before settling on the property.

Some edge cases need care. The key event may carry text with no usable key code, so the grid has to act on the event text and not the key. The column searched must be the current index's column, turned into a field through the model's section mapping, not the visual position. For fonts, the test tags the editor "name" in lowercase while the list says "NAME", so field matching must ignore case. Any locale other than KZ must leave fonts alone, and fields not in the list, such as ID, must keep their font.

The first test focuses a cell in the NAME column and types "а". Inside the modal it should see cbField on "Наименование" and the value box holding "а", then press Return. It then checks that both the dataset's RecordCount and the grid model's rowCount equal the number of names containing "А", so the view actually refreshed. Next it checks that the NAME header mark is smNone before sorting, smDown after sorting NAME without the ascending flag, and that column 0 stays unmarked. It clears the search at the end so the shared dataset is clean for later tests.

The second test applies fonts under RU and expects no change, then under KZ. It expects NAME and NOTE to get the font, ID to keep its own, the tagged editor's family to match, and the grid model's FontRole for a NAME cell to return the same family. That last check covers what is painted, not only the column object's font.